A report object currently draws a progress bar on stderr by itself whenever the engine reports progress. Any program or test that embeds a report gets terminal output it never asked for. The report should only pass progress on, and the hosting program should decide whether and how to show it.

Today TnrwReport builds a TnProgressBar in its constructor, bound to stderr and to TnProgressBar::StderrIsTerminal(). CSLShowProgress forwards current and total to the sink's OnProgress and also calls Show on the bar. FinishProgress is public so callers can erase the bar early. The header comment says the bar is also erased when the last record is reached and when the report is destroyed. That puts terminal drawing inside the report object even though the sink already carries the same progress signal. I could add a switch to turn the bar off, but that keeps the dependency and duplicates the sink. Cleaner is to drop the member, FinishProgress and the progress_bar.h include, and leave CSLShowProgress forwarding only to the sink.

The report-host program then takes over the bar, probably from its sink's OnProgress. It now has to erase the bar itself when the run ends, and on failure paths too, because destroying the report no longer does it. Every caller of FinishProgress needs a look. A test should pin down two things: a report without a sink writes nothing to stderr during progress, and a sink receives every OnProgress call with current and total unchanged.